The mail sending now supports servers that expect STARTTLS on port 587 as well as TLS from the first byte, but the SMTP test server used by the tests can only speak TLS from the first byte. Tests need a server that offers STARTTLS and requires it before login. They also need one that offers no TLS at all, so they can check that mail is refused rather than sent unencrypted.

The test helper `SmtpTestServer::start` runs smtp_server.py with the certificate, key, user, password and message folder. It adds "trickle" when asked to answer too slowly. Its comment says the server speaks TLS from the first byte, which is the only mode the sender used to have. Now that the mail account can be set to STARTTLS, the tests need a server that greets in plain text and then upgrades. They also need one that never offers STARTTLS, so they can check that the sender fails with the "does not offer STARTTLS" advice instead of sending unencrypted.

I'll add a three-way `TestSecurity` choice (Tls, StartTls, Plain) as a trailing parameter defaulting to Tls, so existing callers keep working. It maps to extra "starttls" or "plain" arguments after the optional "trickle". An enum reads better than two more bools. The Python script still needs a look so it accepts these words in any order after the folder and actually requires STARTTLS before AUTH. The tests should cover three cases: a message is delivered over STARTTLS on a custom port, the plain server leads to a CURLE_USE_SSL_FAILED-style error, and nothing is stored in that last case.